The helper that builds a control-array element's object name, such as "Text1(3)", lives in the toolpath field-text module as arrayElement. It is general, not toolpath-specific, and other code that builds replies needs the same naming. There should be one shared helper next to the reply code, and the toolpath calculators and their tests should all use it, so control names are formed the same way everywhere.

Today arrayElement is declared in the fieldtext header and defined in its source. It concatenates the array name, "(", the index and ")". The fieldtext helpers textField and fieldCaption call it, as do the three-point picture labels, the arc-centre option colouring and the intersect tests. Naming a control is really part of the reply vocabulary, because replies address controls by these strings. So I'm moving it to the common reply header as indexedControl and deleting the toolpath copy. Keeping a forwarding alias in fieldtext would leave two names for one thing, so I'm not doing that.

Every caller must switch names and include "common/reply.h" directly rather than relying on fieldtext to pull it in. That covers fieldtext.cpp, threepoint, arccentre and this intersect test. Other callers may exist and I still need to search for them. The output format must not change: the tests compare shown text against indexedControl("Text1", field) while also using literal names like "Text1(0)" and "Text1(10)". Those tests therefore pin the format down, and the existing expectations should pass unchanged.